The leak tests give false results. Launched programs that outlast their time limit now have their output pipe drained until they end. The handles involved are held for a while after the command returns, so the probe reports "handles left open" that are really still in use. The lowest-free-slot measure is also a poor handle count on Windows. Under Wine, handle counting does not work at all. Launches there sometimes fail, and on a busy machine the 20-second capture limit is tight. I want leak probes that report real leaks only, on both Windows and Wine, without flaking under load.

Today `Probe` runs a command `count` times after a warm-up and then compares two numbers taken immediately. One is `NextHandleValue`, the lowest free handle slot, before and after. The other is committed private memory. The handle check is `handleAfter <= handle`. That slot value is only a rough proxy: it shows whether some low slot is still taken, not how many handles exist. It is also read right after the last run, with no allowance for anything still finishing.

That now breaks in `ExecuteCapturingWithATimeout`. Programs that outlast a limit of 0 are no longer left with their pipe closed here. Their pipe is drained until they end, probably on the system thread pool. Until each child exits, the pool holds its pipe and related handles. A check taken at once sees handles that are not leaked, only not yet released.

I'll measure the real handle count with `GetProcessHandleCount`, through a small `HandleCount` helper. After the timed loop, I'll poll it every 50 ms for up to thirty seconds. I stop as soon as both the count and the next slot are back at or below their starting values. I considered sleeping for a fixed time, but that either wastes time on a quiet machine or is too short on a busy one. Polling ends as soon as things settle, and only a real leak pays the full thirty seconds. The printed line should show the handle counts as well as the slots, so a failure is easy to read.

Wine is the awkward case. There the process handle count comes back as zero, so a count comparison would always pass and prove nothing. I'll detect Wine through `wine_get_version` in ntdll and, only there, also expect the slot not to grow. On Windows, the count alone is the assertion. The polling loop still waits for both numbers to settle in either case.

The self-test `SeeALeftHandleAndLeftMemory` has to prove both paths work. On Windows, one event left open must raise the count by exactly one. Under Wine, the count must be zero and the next slot must grow. The memory half of that test stays as it is.

A few related changes go with this. The runs inside `Probe` should go through `Starting` instead of `Command`. Its name suggests it retries launches that fail to start, probably under Wine, as the stress worker now does via `WineStartFailed`, though that still needs a look. For the same reason, plain launches in the set-up loops get an `Execute` helper. It expects S_OK and prints the record's description on failure, rather than a bare `EXPECT_EQ` that gives no clue. The capture timeout goes from 20000 to 60000 ms. A loaded machine should not turn a successful capture into a timeout, because that would show up as a wrong result rather than a leak. Elsewhere, the short waits in the other test files are being widened for the same reason.